Two resource problems remain in the TLS path. A single client can start TLS handshakes as fast as it likes, and each handshake is costly for the service. The number a client may start should be bounded per client. Other clients must keep being served, and a client that was held back should be served again once enough time has passed. Separately, a connection that sits idle between requests should not keep memory from the request it just finished, with or without TLS, so that many idle clients cost little. Requests in these tests must also now send a Host header.

These tests open connections to a running service, mostly over TLS, and check status codes. The service now refuses an HTTP/1.1 request without a Host field. That means the raw head in the 413 check ("the screen stands in front of TLS connections too") needs a Host line; without it the answer would be 400, not the 413 the check is after. The other raw heads in neighbouring test files get the same header. The reflowed postRequest call in the repeated-connections loop is formatting only.

For handshake limiting, I want a test that does not depend on wall-clock speed. The Service constructor takes a clock callback, so I pass a lambda returning a local `now` that only moves when the test moves it. While it stands still, the client's allowance cannot grow in the middle of the loop. I use loopback source addresses through HttpConnection's third argument: 127.0.0.2 as the busy client and 127.0.0.3 as a bystander. The test expects twenty TLS connections from 127.0.0.2 to succeed and the next one to fail to connect at all, so it is closed at once rather than answered with an HTTP error. A connection from 127.0.0.3 must still succeed at that point, which shows the budget is per client and not global. Then I advance `now` by 100 ms, and a new connection from 127.0.0.2 must both connect and get a real 404 back. That proves it is fully served again, not merely accepted. These numbers are what the test assumes of the service's policy, and the limiter has to match them. The loop index goes into QVERIFY2 so a failure names the attempt that broke.

For idle buffers, I need to see memory the service keeps per connection. Counting live large blocks through the address sanitizer's allocator does this. A test support helper snapshots live blocks of at least 8 KiB and later lists the sizes of those still alive. Where that allocator is missing, the test skips. The catch is that the test process holds the client sockets too, and Qt's own TLS client would allocate buffers in the same heap. So the clients run as separate python3 processes. Each sends one GET, reads until the closing brace of the body, prints the status, and then blocks on stdin, which keeps the connection open and idle.

Two things would give false positives. Objects created once for the first connection, such as the TLS context, would appear as kept. So one in-process connection makes a request before the snapshot is taken. Also, the assertion must run only after every client has printed its status, meaning every answer has been written. At that point, eight idle connections must leave the list of kept sizes empty.

The test runs as two data rows, HTTPS and plain HTTP, because both paths must release what they read and wrote. Afterwards I close each process's write channel and wait for it to finish, so no python client outlives the test. The timeouts are generous because interpreter start-up and sanitizer builds are slow.

On the service side, the read and write buffers, including the TLS ones, probably have to be released once a response is fully flushed, and a per-address handshake budget has to be checked before a TLS handshake begins. I still need to look at how the accept path and the connection class are arranged before changing them.